Two test suites each carry their own private copy of the same helper: one in the log-file command tests and one in the exerciser dialog tests. Each copy turns the messages recorded by the message-box double into a list of their texts. The copies are identical, so a fix or a change in how recorded messages are compared has to be made twice, and the next test that checks user messages will likely copy the helper again. There should be one shared way for tests to read the texts of recorded messages. The assertions in both suites should stay exactly as strict as they are today.

Today each test harness has a const member that walks `messages.messages`, converts every entry's `text` from std::string with `QString::fromStdString`, and returns a QStringList. The log-file command harness and the exerciser dialog harness hold the same body line for line. The tests then compare that list against expected strings: a single "Can not open file" or "Packet Error" entry, a repeated list sized to the number of truncated logs, the skipped-lines summary, or, in the dialog tests, "Input Hex values only!".

The duplication is the only real problem. Nothing about the helper depends on its harness. It reads just the recording message double, which both harnesses already include through StoreDoubles.h. So the natural home is a small shared test header that takes the recording double by const reference and returns the list. Both harnesses can drop their members, and every call site changes from `h.messageTexts()` to `messageTexts(h.messages)`.

I considered putting the function on the message double itself, next to its `messages` vector. I am not doing that for now, because the double lives in StoreDoubles.h and probably serves tests that never need Qt string lists. Keeping the Qt conversion in its own header means StoreDoubles.h stays as it is. A free function also keeps call sites explicit about which recorder they read, which matters if a harness ever holds more than one. I have to check the exact type name of the recording double in StoreDoubles.h and have the new header include it, so the header compiles on its own.

The behaviour has to stay identical. The order of entries must follow the recorded order, because the tests index `[0]` and `.front()` and compare ordered QStringLists. An empty recorder must give an empty list. Multi-line texts such as the candump packet error, with its "\n\n", must pass through untouched, since `fromStdString` decodes UTF-8 and that is what the old members did. The uncreatable-file test calls the helper twice inside QVERIFY2. That is harmless, since it only reads.

Besides the two test sources, the test build has to know about the new header. If the test targets list headers explicitly, it has to be added there. The include path has to be the same one that already finds StoreDoubles.h and LogPackets.h. I should also grep the rest of the tests for any other copy of this helper or a hand-rolled loop over `messages.messages` that could use the shared one. Any such case I find is an opportunity, not something this task requires.

No new test is needed. The existing assertions in failedOpenKeepsCapture, truncatedBinaryLogKeepsCapture, skippedLinesAreTold, packetErrorKeepsPreviousFile and uncreatableFileIsReported, plus the hex-input and set-button cases in the dialog tests, already pin the helper's output exactly. If they pass unchanged after the switch, the shared function matches the old members. Where those tests check caption and icon, they keep reading the raw `messages.messages` entries directly, as before.